When a saved session names both a local RDF file and a source URL, whether loading it keeps the local copy or downloads it again depends on global application state. The window should keep its file and the command line should always refetch, with both cases testable.

Today the only download test here loads the session with a bare TRdfSourceOptions and checks that the local file ends up matching the served people.nt. The window's behaviour is probably decided by a process-wide flag, like the other TAppHandles globals that the session tests and the command-line handler are moving off onto a TAppContext the application lends out. While that state is global, a test cannot set "window" for one object and "no window" for another. I would rather give the options a context to bind to, and treat options with no bound context as the command line, so existing callers keep refetching.

The test should check both cases against one session file. First I bind a context with GUIMode set and load the session. The local file must still hold the stale line. That check has to come before the unbound load, which overwrites the file. Then a plain TRdfSourceOptions loads the same session and must fetch the served copy. I include app/UAppContext.h for the context type.